The HPGL reader and the SVG reader each keep their own copy of the same code that turns polygon loops into fill boundaries. Any fix to how loops become boundary paths has to be made twice and can drift between the two. The two readers should share one behaviour that lives with the polygon entity.

Right now TkqHPGLReader::AddFill walks the loops and skips any with fewer than three points. It builds a Tkq2DBoundaryList with Flags 1 holding one closed Polyline edge, drops Z to 0, and pushes the result onto area->Boundaries. TsvgReader::TImpl has a static AddLoops that does the same thing line for line, and it is used for solid fills, gradient fills and TkqSVGPattern. I want this to be a member of TkqCADCurvePolygon, AddPolygonLoops, declared in the class header. A member fits better than a free helper because it only touches Boundaries, and TkqSVGPattern probably derives from the polygon class, so the pattern case can call it too.

Behaviour must not change. The "Boundaries empty then return" check in AddFill still works, because loops that are too short are still skipped. Tests should check the case of all-degenerate loops, which should give no entity. They should also check that a valid loop keeps its vertices in order, has Closed set, and has Z equal to 0, for both HPGL and SVG input.